Several placeholder texts no longer match what the game does, and the word tests should hold them to it. The blank digit in the numbers strip paints as a space, which cannot be seen. The upgrade shop's grid guide line says B or Y leaves, but that grid only buys with A. The guard trophy's description does not name the Left/Right keys. The manual's first page does not say how to turn its pages. Nothing checks that a trophy's name and its description refer to the same thing. The guide-line height limit also rejects lines that legitimately run below the bar.

The word tests pin a set of placeholder frames' text by exact key. The prompt table lists, for each frame that names controls, the key labels it should carry and the buttons they stand for. Right now the numbers strip's frame 28/0/13, the blank digit, is expected to be " ". A space paints no ink, so a blank slot in a counter shows nothing at all. I want it expected as "-", with a comment saying it is the blank digit, so the slot stays visible.

The shop's grid prompt, 38/0/5, claims "A buys, B or Y leaves" and lists Z, X and C. The grid only acts on A: it buys what the treasure pays for. Advertising B and Y there promises keys the grid does not honour. I'll narrow that row to Z for kButtonA and reword its note. The matching placeholder text has to drop the other two keys as well, and that text lives elsewhere and still needs a look.

Two new rows cover the guard trophy's description, text strip 40/2 frames 30 and 31. A guard happens when Left or Right is pressed just as an enemy's shot touches the player. Frame 30 should name Left for kButtonLeft and frame 31 Right for kButtonRight, so the description tells the player which keys make the guard. The manual's first page, 67/0/0, gains Up and Down in its key list, and its note says the manual turns with them. I'm also adding a direct check that the page's words contain "Up/Down" and "pages". The key list only tells us the labels appear. The direct check makes sure the page actually explains that those keys turn pages, which matters because both manuals open on that page.

For trophies, I want a check that a trophy's name, TrophyText 2t from words_of(45, 0, 2t), never names something its description does not. The description is the three text strips 3t to 3t + 2, read through lower_box_words(40, 2, 3t). Each lowercased word of the name has to appear among the description's tokens, either whole or as a prefix, using rfind(word, 0) == 0. The prefix rule lets a short name word like "char" match "character". That is looser than an exact match, but it is the rule that fits short names. The loop runs over 23 trophies. If that count changes, this test has to change with it. The failure message gives the trophy index, the name, the offending word and the full description, so a mismatch can be fixed from the message alone.

The guide-line frame check currently caps ink height at 693 − 678 + 1, treating the line as confined to the bar that spans 660–693. With the reworded lines, the ink can run past the bar over the black under it. The real bound is the bottom edge of the screen at 720, so the limit for 38/0/0, 38/0/4 and 38/0/8 becomes 720 − 678. I'll update the comment to say the line starts at 678 on the bar and may continue below it, and trim the row notes to match.

These tests should catch a trophy name drifting from its description, a manual page that stops explaining page turns, and a shop prompt promising keys that do nothing. In the other files, the painted-frame helper moves into a shared header so the new screen tests can use it, and that part doesn't touch this file.